The batch view's link list sometimes ends up incomplete or wrong for the index page. If the page finishes loading while its links are being read, the list keeps only the links that were there before the end and is never refreshed. If the page's document gives no answer to the read, the list is wiped or keeps showing the previous page's links, and nobody asks again. The same happens when the "ﾘﾝｸの取得" button is pressed during a load. The list should always end up matching the page as it finished loading, and a newly opened page should never show the old page's links.

Today `openIndexPage` navigates when `Reopen` is set or the same target isn't already loading. Unless Stop was pressed, it then calls `buildLinkList`, which collects the links and shows them unconditionally. Only after that does it set `relistWhenLoaded_ = wb->Busy()` to decide whether the relist timer keeps following the page. The order is the bug. The read is asynchronous in effect: the engine can finish the load while the answer is on its way. That answer then holds only the early links, yet `Busy()` already reports false, so no relist happens and the partial list stays. Separately, `buildLinkList` ignores whether `CollectDocumentLinks` got an answer at all, so a failed read shows an empty `now` as if the page had no links.

I'll sample `Busy()` before the read and relist if it was busy then or is busy now. `buildLinkList` will return false and leave the list untouched when the collection fails. This relies on `CollectDocumentLinks` reporting success as a bool, which I still need to check. When there is no answer but `wb->hasDocument()` is true, I keep the timer running so the page is asked again. If this was a fresh navigation, I show an empty list meanwhile so the previous page's links don't linger. On a manual refresh a failed read keeps the existing list, since it still belongs to this page. I'm putting this in a new `listIndexPage(bool NewPage)` so that the link-list button gets the same following behaviour instead of a one-shot `buildLinkList()`. The button passes false. I prefer this to just moving the `Busy()` check, because the failed-read case needs its own handling.

The timer's handler probably calls `buildLinkList` too, and I should check that it copes with the new false return. Tests should pin down four things. A load that ends during the read still triggers a relist. A failed read on a new page shows an empty list and retries. A failed read from the button keeps the old list. With no document, it doesn't loop forever.